The three certificate book dialogs (payee, payer, additional info) each keep their own field table and list of line edits, and they hand-roll building, filling and reading them. The payment dialog needs the same table-driven edits. This logic should be shared so that all of them behave alike and it lives in one place.

Today TFormCreateCertFor holds a span of EntryField<Record> and a QList<QLineEdit*>. AddEdits(end) appends an edit per field, labelled with the field's label and a full-width colon, until the list reaches end. AddOwnEdit lets the payee dialog slot in edtUBankNo, which it builds itself so the query button can sit beside it. Fill and Entered loop over the fields and copy through the member pointers. None of this is specific to the certificate dialogs. Since CertPayFields now exposes the payment dialog's fields as well, I'd rather move the pairing of table and edits into one FiscalEdits<Record> type, which I expect to live in fiscal/fiscalform.h. Its Add, Take, Show and Read calls cover the same work the base class does today.

The header then includes fiscalform.h in place of fiscalchecks.h. Whether some declaration still needed fiscalchecks.h needs a look. QList is no longer needed here. m_edits becomes protected so the subclasses can call it directly. The subtle case is the payee order: three table edits, then the own edit, then the remaining fields. Add must count from how many edits it already holds, as AddEdits did. A test should check that Fill and Entered round-trip every field, with edtUBankNo bound to the fourth field.